Running "tipsmith compile" replaces HELP.DAT whole. Any colouring, line edits or captures made in HELP.DAT that were never written back to HELP.TXT are lost, and no warning is given. "tipsmith rewrite" has the opposite problem: it overwrites HELP.TXT from HELP.DAT even when HELP.TXT was edited after the last compile. Both batch commands should refuse, change nothing and explain why when they would lose work. The message should say which command to run first, and a user who really means it should be able to pass --force. When a step keeps the previous file as a numbered generation, the batch output should say so.

Today batch_compile checks that HELP.TXT exists and then goes straight to replacing HELP.DAT. batch_rewrite checks that HELP.DAT exists and then writes HELP.TXT. Neither knows whether the file it overwrites holds work that the other file lacks. The shared job code now records, on each successful job, that the two files match. It exposes that record through dat_has_unwritten_changes and text_has_uncompiled_changes. Both answer false when no record exists or the record is damaged. The menu already uses them to show a warning line over its question. The batch side needs the same protection, and a prompt does not fit there, so it refuses instead.

For the override I want a single word, kForce, that either command accepts. BatchRun is built from the argument list and probably treats leftover words as paths or options it does not know. So I strip the word out before BatchRun sees it. take_force copies nothing itself. The entry points now take the caller's vector as `given`, copy it, and erase every occurrence of the flag with std::erase. Whether the size changed tells me the flag was there. Removing every occurrence means "--force --force" is harmless. The flag can sit anywhere among the arguments, so its position does not matter. I also add the headers for string and vector, since the code now builds those types itself.

The check goes after the existence checks, so a missing file still gets its own clearer message first. It also goes before anything is opened or written, which keeps "nothing was changed" true. The first line reuses the shared kUnwrittenChanges or kUncompiledChanges text, so the menu and stderr say the same thing, and names the file concerned through b.file. The second line tells the user which command keeps their work and what the forced form looks like. The command returns 1 like the other refusals. I return before the comment about HELP.DAT being replaced whole, so that reasoning is untouched.

Letting the user know what was kept is the other half. Compiling and rewriting now keep the previous file as a generation. CompileOutcome gains `kept`, and the rewrite result probably carries the same. On success I print tables::kept_note on stderr when the field is not empty. For compile this goes after the refusal check on made.refused and before the palette warning, so it is only said once the new HELP.DAT is in place. I could have formatted the note here. Using kept_note keeps one wording for the menu's line above the status line and the batch output.

On edge cases: when no sync record exists, for example on a fresh folder or after an old version, both predicates say false and the commands run as before. That is the right default, since refusing everything on an unknown state would block first use. A damaged record likewise never blocks. The forced path skips only the check. Keeping generations and writing the record presumably still happen in the jobs.

Tests should pin a few things. A compile after HELP.DAT is recoloured must exit 1, leave both files byte for byte, and print the rewrite hint. With --force it must succeed. Rewrite after HELP.TXT is edited must behave the same way in mirror. A clean compile then rewrite must run without the flag. The kept note should appear on stderr when a generation exists. The existing file-listing expectations already change to include helpsync.hlp and the generation files.